The file-helper code puts each short guard on two lines: an `if` with no braces, then its single `continue`, `break` or `return` on the next line. The other source files are being moved to a layout where such one-statement guards stay on the same line as their condition. This file should match, so that the same construct reads the same everywhere. Behaviour must not change, and no logic should be touched.

In `WriteAll`, `ReadWholeFile` and `WriteWholeFile`, the early exits are written as a bare `if` with the body on the following line. These are the EINTR retries after `::write` and `::read`, the `got == 0` end-of-file break, and the returns of `SystemError` when `::open` fails for the source path or for the temporary path. The other source files are being put into the single-line form, for example `PragmaNumber`, `SetUserPassword` and `CreateCompany`, so this file looks out of step. This is probably a formatter setting that allows short ifs on one line, but I will still confirm how the project's formatting is configured before I rely on that.

I will only join each condition with its lone statement. I won't add braces, because a braced block gets laid out differently and would not match the other files. Guards that already have braces and hold more than one statement stay as they are. That covers the `got < 0` block, which builds an `Error`, closes `fd` and returns, and the `!WriteAll(...) || ::fsync(fd) != 0` block. The conditions, the errno check and the order of the calls must stay exactly the same, since any slip in the EINTR retry or the EOF break would change how I/O behaves. No new test is needed. The existing tests for reading and writing files should pass unchanged, and the compiled output should be identical.